When an HTTP reply's status line is malformed, the client quietly records a status of 0 and carries on as if nothing were wrong. Such a reply should instead stop the transfer with a clear message about the bad status line, so callers see a real failure rather than a bogus status.

Right now record_header_line hands the first line of each header block to parse_status. That function finds the first space and runs from_chars on what follows. It ignores the result of from_chars, so a missing space, non-digits or a truncated line all come back as 0. The rest of the code then treats that 0 as a real status. It fails the "status >= 200" check when the block ends, so the reply probably looks like an interim response, and no clear error is raised. The fix is to use status_code, which returns either a code or an error carrying a message. I will assume it lives elsewhere and reports its own failures. On an error I move the message into transfer.stopped_because and return before touching response.status. Since parse_status and the charconv include then have no other use, I drop both.

Tests should cover a line with no space, a non-numeric code, and something like "HTTP/1.1 abc". Each should stop the transfer with the expected message and not report status 0. A normal line should still give its status. I still need to check that the code reading stopped_because aborts right away and does not go on to handle the rest of the header lines.